Each machine benchmark repeats the same setup by hand: it loads the machine library, builds the master info and host, creates and initialises the raw machine, sets parameters, ticks, and generates the same pseudo-random noise. It also refreshes and processes a block each iteration and reports frames processed. The copies are starting to drift, and adding a new machine benchmark means copying the lot again. I want the Orba benchmark to state only what is specific to it. It must still measure the same work with the same input signal and labels, so results stay comparable with earlier runs.

Today BM_Orba builds a MachineLibrary for "orba", a StandardMaster, a LayerHost and a RawMachine, then calls Init. It always adds a host input, mono or stereo, sets six parameter values and ticks once. It keeps its own copy of the LCG Noise generator. In the timed loop it either pushes the source through host.Mix at gain 1.0 or copies it straight into the block. Then it calls Process for mono, or ProcessMonoToStereo with an unused mono buffer for stereo, using WorkInputOutput. It finishes with DoNotOptimize and ClobberMemory, and at the end sets items processed to iterations times 256 frames and sets the label. The two-pole filter benchmark has almost the same code, and the dsplib benchmark has its own Noise again.

I would rather move this into one shared driver for loading, parameters, ticking and block processing than keep a copy in every file. That way each benchmark keeps only its parameter values, its label and whatever is special about it. The alternative is a small helper per file that wraps only the loop. That would leave the setup duplicated, and the mono and stereo choice, the mixer or copy choice and the frame counting would still be repeated in each file. The driver takes a channel count so it can size the block as channels times BlockFrames and choose between the mono and mono-to-stereo process calls.

There are a few subtle points. The old code added the input even when it did not mix through it, because the input sets the mix mode. So the driver's connect call has to add the input in both cases and use the flag only to choose between the mixer and a plain copy. The shared Noise takes an explicit seed, and I pass 12345 and amplitude 12000 so the signal stays the same. I still need to confirm that the shared generator is the same LCG with the same scaling. The old Orba code never called ClearValues after Tick while the filter benchmark did, so I need to check how the driver's Tick handles that, probably by clearing in both cases.

To check the result, I want both modes to process the same bytes as before, and the label strings and items-per-iteration count to be unchanged, so the benchmark output lines up with earlier runs.